The long-form clock dialog (orologio_lungo) carries its own copy of logic that other clock dialogs probably duplicate too: a hidden number label, a hidden system-mode check box, the big time label, the Conferma/Chiudi buttons and the confirm path that may set the system time. Consolidate it so that behaviour is defined once and stays consistent across the clock dialogs.

Today orologio_lungo derives from QDialog and builds everything itself. It sets object name, title "Ora" and modality, creates the hidden `Label3` and `Check1`, the bold 28-point `Label1`, and the `cmdConferma`/`cmdChiudi` buttons. It implements setNumber, number, setSystemMode, systemMode and time, and a conferma slot that, in system mode, calls platform::desktop::setSystemTime and shows a critical MessageBox on refusal. All of this is generic clock-dialog machinery. Only the two FlexGrids, their cell mapping and how the label text is composed are specific to this dialog.

I will move it into a ClockDialog base class in ui/clock_dialog.h. The constructor passes the object name and a boolean, probably modality, to the base, then calls makeTimeLabel() and makeButtons() to get the label and a Buttons struct, so it can still place them in its own layout. updateLabel stays here, and it has to write through whatever setter the base provides, since m_label is gone. The base must keep the existing object names, because callers or tests likely look widgets up by them. Tests should check that selecting hour and minute cells still updates time(), and that conferma and chiudi still accept and reject.